The eye-in-hand calibrator computes a camera-to-target pose for each usable image, but it throws away the 2D/3D correspondences that produced each pose. Both the plain target-pose results and the robot-aligned results keep only the poses, the image indices and the valid images and robot poses. Downstream steps such as reprojection-error reporting or refinement then cannot tell which object and image points belong to each kept pose. The results should carry, for every accepted pose, the object points and image points it was solved from, kept index-aligned with the pose list.

In computeTargetPoses, a local lambda keep takes an already-solved optional pose plus an index. When the pose exists, it appends it to camera_T_target_list and the index to image_indices. The chessboard branch calls solveTargetPose with boardObjectPoints and each corner_list entry before passing the result to keep. The other branch does the same with view->object_points and view->image_points, after skipping views whose object points are empty. Because keep only ever sees the finished pose, it has no access to the points, so it cannot record them.

I will change keep to take the object and image points and call solveTargetPose itself. That way the solve, the pose append, the index append and the new corners entry all happen in one place and stay in lockstep. The alternative is to build the corner pair at each call site, but then each branch would have to repeat the failure check, and the lists could drift apart. In computeCameraTTargetList, the aligned loop already has view in scope right where it pushes the pose, image and robot pose, so I append {view->object_points, view->image_points} there too. Both TargetPoses and AlignedTargetPoses need a new corners member in the header, probably a vector of a small struct holding the two cv::Mat values.

Failures matter here. A failed solve must add nothing, so the corners list keeps the same length as camera_T_target_list. For chessboards, every entry shares the one object_points Mat, which is fine as long as nothing later writes into it in place. A test should check that corners.size() equals the pose count when some images fail, and that each stored image_points matches the corner_list entry at the matching image_indices position.